The report command builds its PDF and per-record CSV files entirely inside its own main function. It opens the temporary file, sets up the PDF writer and painter, counts pages, and works out each CSV path. None of this can be reused, so any other part of the program that wants to write the same report would have to copy it. I want writing a report, and a record's table, to be available as shared pieces that keep today's promises. Those are one A4 landscape page per record, and a PDF that is replaced only by a whole report and never left half-written. The command's behaviour and exit codes should stay as they are.

Today main opens a QSaveFile on the PDF path, unbuffered, and hangs a QPdfWriter off it. The writer is set to A4, landscape, zero margins, 1440 dpi, with the Japanese title and the creator name. A single QPainter begins on the first accepted record, the writer's newPage is called for each later one, and an int pages keeps count. At the end the report counts as written only if pages > 0, painter.end() succeeds and commit() succeeds. Otherwise it calls cancelWriting, says "no report written to", and returns 1. For CSV, main joins the output folder with the record's file name, with its extension changed to csv, and writes RecordCsv atomically. A failure is reported with the exact path and counted as skipped.

None of this belongs to the command. It is the lifecycle of a report file, and it is probably wanted elsewhere too, perhaps by the window. So I am moving it into the report library as a ReportPdf class with Open, AddPage, Commit and Cancel. It owns the QSaveFile, the writer, the painter and the page count. WriteRecordCsv(folder, recordPath, record) joins this in the same module. I considered a free function that takes a list of records and writes the whole PDF. But main interleaves PDF pages with CSV writes and progress lines per file, and it stops partway if a page cannot be started. An object that grows one page at a time keeps that shape. Its destructor calls Cancel, so an early return never leaves a committed partial file.

In main, a std::optional<ReportPdf> stands in for the null-checked writer. I emplace it only when a PDF path was given, and fail with the same "cannot write" message if Open returns false. AddPage returning false breaks the loop just as a failed begin or newPage did. Commit has to keep the old rule: false when no page was added or when ending the painter or committing fails, and it must cancel the temporary file in that case. After a break, the pages already drawn should still be committed, as they are now. The CSV helper hides the computed path, so the message now names the record file and the output folder instead. Skipped still goes up by one.

The header gains QPainter and QSaveFile as members, so it includes them and forward-declares QPdfWriter instead of QPainter. main drops the QPainter, QPdfWriter and QSaveFile includes and adds <optional>. The pages variable goes away.

Tests should pin down four things. A run where every record is skipped leaves no PDF, and an earlier file at that path stays untouched, with exit 1. A run of several records gives one page per record and A4 landscape. A ReportPdf destroyed without Commit leaves the target as it was. And a CSV lands as FOLDER/NAME.csv with the byte-order mark, while a folder that cannot be written to makes WriteRecordCsv return false.